The display-mode refresh rate is rounded with the hand-written "add 0.5 and truncate" trick, which hides what the code means. The refresh in whole hertz should be a plain round-to-nearest, with zero kept when the clock or totals are unknown.

Refresh returns 0 if dotClock, hTotal or vTotal is zero. Otherwise it divides the dot clock by hTotal times vTotal in double, adds 0.5 and casts to int32_t. Because all inputs are positive there, this is round-half-up for the values that occur. I am replacing these add-half casts across the renderer with explicit rounding, so this spot should say what it means too. I will use std::lround and narrow its long result to int32_t, which means including <cmath>. The RoundNonNegative helper used in the pixel code is probably not reachable from this display code, so the standard call fits better here.

For positive finite quotients, lround rounds halves away from zero, so it matches the old behaviour at .5. It also avoids the add-half error just below a half. The zero guard still runs first, so lround never sees a division by zero.

A test should check:
- a mode whose exact rate is a whole number returns that number;
- a fractional rate like 59.94 rounds to 60;
- any zero among the three fields gives 0.